Splitting a large NC program (hundreds of thousands to millions of lines) into commands is slow and uses far too much memory. Each word of every command is copied into its own string, and each line keeps a private word list. Several small heap buffers are also allocated per line while it is being built.

The wanted outcome: a split program holds its words without per-word copies, and the usual line allocates almost nothing. A caller that no longer needs the program text can hand it over instead of having it copied. The commands produced, with their types and their word order, must stay the same for wire and milling programs alike.

Today a CCNCCommand stores its words in a CStringArray, so every G word, coordinate and carried word becomes a separate heap string. The command also needs hand-written copy and move constructors to keep that cheap. ncSplitProgram's predecessor parses each line straight into line.m_Words and builds from it. BuildWire and BuildMill each allocate a std::vector<char> of taken flags, and BuildMill adds another vector of leftover indices. For a million-line program that is millions of small allocations plus a full copy of the text per word.

Since CCNCParam now holds a std::wstring_view into the text it was read from, the commands can do the same. I'll give CCNCCommand a small word container, CNCCommandWords, that keeps the first five views in a std::array and only spills to a vector after that. A G word with up to four coordinates then costs no allocation. With only views and a vector inside, the implicit copy and move are fine, and AddCommand can just call Add. The price is lifetime: the views must not outlive the text. So the split keeps the program text alive in a shared_ptr pushed onto out.m_Texts. New rvalue overloads of SplitWireProgram and SplitMillProgram move m_strText in rather than copy it. The constant G100 of a bare-coordinate milling line becomes a constexpr view, so it has static storage.

In the split, each line is tokenised into one reused CCNCParamList, and the builder copies it into the line's m_Words. That copy is only of views, so it is cheap. Because the lines keep views of the text, never of the reused list, reusing the list is sound. Before adding commands, I set the array's growth from commandCountBound. Every word is a command except that coordinates fold into the first motion G command, a bare-coordinate line adds G100, and a milling tool word can take its neighbour. So the count is an upper bound, and the array probably grows in one step. The taken flags live in a 64-byte stack buffer, with a vector only for longer lines. TakeCoordinates and BuildGCommands take a plain char pointer. BuildMill's leftover list becomes a nextLeft scan that skips taken words, with the same pairing of an ACode word with the next untaken word.

The number parsing has to keep _wtoi and _wtof semantics without CString. GetGNumber and IsMotionGCode share ncGNumber. It has a fast path for up to nine plain digits, which cannot overflow an int. Anything longer or non-digit falls back to dv::parseIntPrefix. GetValue, GetACode and GetToolRadius use dv::parseRealPrefix on the views.

Edge cases need care. GetValue used to look at GetAt(0) of a possibly empty word, and now checks for empty first. GetToolRadius still sets letter to the whole word before its length check, so a short word returns 0 with the letter as before. isTaperCommand now joins two views into a std::wstring before calling isTaperACodeText. CNCCommandWords::GetAt throws out_of_range instead of reading past the count. The header also loses the cstringarray include and the now-pointless special members.

Tests should check that wire and milling splits give the same command types and words as before. They should cover a G word with more than five coordinates, which spills past the in-place array, and a line longer than 64 words, which uses the heap flags. They should also cover a bare-coordinate line yielding G100, ACode pairing that skips coordinates already taken, and G numbers with long or non-digit text. Finally, a program split through the rvalue overload should still read correctly after the source CCNCProgram is destroyed.